When a 3D Studio file fails to load, the error message only guesses at the cause. The guess comes from re-opening the file and checking its first two bytes. Anything past the main-chunk check is reported as a generic "damaged" file. That hides whether the data was cut short, a chunk ran past the end, a chunk length was bad, a read failed, or memory ran out. The parser knows which of these happened at the point of failure, so it should report that reason itself. Callers and tests should be able to see the exact reason, not just that the parse failed.

Today read_3ds returns a bare Mesh3dsList pointer, and null covers every failure. Inside the reader, each failure throws an empty LoadFailure from fail_load, so the cause is lost before read_3ds catches it. load_mesh_3ds then calls describe_parse_failure, which reopens the path and reads two bytes to tell "not a 3D Studio file" apart from "damaged". Anything else gets the same chunk-cut-short wording. So I am going to have read_3ds return a Status and hand the list back through a reference. fail_load will carry a reason string into LoadFailure: ends inside a chunk, runs past the end, bad length, out of memory, read error, cannot tell the position. Returning the reason directly is better than another reopen-and-sniff helper like describe_parse_failure, because only the parser knows where it stopped. It also works for memory sources, where there is no path to reopen.

The test helpers in this file have to follow the new signature. ListHolder will keep the Status next to the list. ok() should assert that the two agree: a success has a list and a failure has none. An inconsistent result then fails loudly instead of quietly counting as success or failure. parse_memory gains a pointer-and-size overload, because the tests need truncated sizes and a null source. parse_file builds a "cannot open" status when fopen fails and passes the list and status through.

The tests should pin down the exact message for each failure. A buffer cut one byte short, ending inside a read, gives the "ends inside a chunk" text. A buffer cut one byte short of a trailing seek gives the "runs past the end of the file" text. A child length of 0, 1 or 5 gives the bad-length text. A null source and an unknown mode each get their own message, and the list stays null in both cases.